The outlet suggestion list does not match the calculation window. Its flow column shows the raw flow per outlet rather than the load the window shows, which is per metre for slot outlets. It has no rank column. Numeric columns sort as text. The CSV export lists the critical distance rather than the detachment distance the window shows. A limit-break note can read "LWA 35,0 dB > 35 dB". The list should agree with the window, and these notes should actually read above the limit.

Today the Suggestion carries only flowPerOutlet. The selection list, the CSV and the window therefore disagree for slot outlets, whose window figure is per metre. I store the figure as shown, computed once in suggestionOf through shownFlowPerOutlet. Recomputing it in each view would duplicate that rule. I also keep xKrit as an optional, set only when the record's value is positive, because that is when the window shows one. The CSV then exports xKrit in place of criticalDistance, and the JSON gets an x_krit field. The heading becomes "Durchlassbelastung", with a "Rang" column first.

For sorting, each SuggestionRow gets one optional sort key per cell. A cell with no key sorts by its text, and a missing figure sorts as the least. Otherwise "10" would sort before "9". For the reasons, I add decimals, up to three more, until the printed value parses above the limit. Tests should pin that the level named in a reason parses strictly above the limit. They should also check that the ranking from shared steps still matches each choice taken on its own, now including shownFlow and xKrit.